The event range walk only works against the custom IAnalysisHost wrapper. Callers such as the beat comment and the calculation engine adapter already hold the host's recording document. They should be able to walk events straight from that document, reading the events and record count through the document's own interfaces, without a wrapper in between.

Today ForEachEventInRange takes an IAnalysisHost. It clamps the last record to host->RecordCount() - 1. It builds a ChannelRef whose kind is rewritten to 0x80000004 or 0xC0000000, then calls host->OpenEvents for each record and releases the enumerator by hand. That ties every caller to the private adapter. I want the walk to take the document as an IUnknown. It will query IDisplaySettings for events, and OpenHostEvents will do the channel and flag translation. The record clamp will only apply when the document also answers IRecordInformation and GetRecordCount succeeds. Otherwise the end position alone bounds the walk, which the header comment has to say. Adopting the enumerator into a Ref removes the manual Release. A record whose size query fails or returns zero is now skipped cleanly.

Callers need to change as well. ShowBeatComment hands RecordingDocument() to MultiSourceEventWalk. The engine adapter becomes a document implementing both interfaces. Tests should pin down several things. The walk must open each record with the right start and end offsets. Record 3, which is refused, must be skipped. The walk must stop at six records. Channel and flags must reach GetEvents as the host expects.